Several test fixtures each carry their own private code for reading the host core's event log and pulling members out of an event's JSON argument text. The arming fixture, the config host fixture, the update-cycle tests and a plugin test all copy it, and the copies differ: some undo only a few escapes, some none, and they disagree about what an absent member returns. Tests that read the same log should interpret it the same way, with whole argument text. The duplication should go, while the arming fixture's helpers keep their current meaning for existing tests.

Today the arming fixture's EventsSinceMark sizes a KcEvent buffer from kcEventLastSeq minus markSeq, reads from markSeq + 1, and filters by strcmp on op. NumArg and TextArg find a member by searching for the quoted key followed by a colon. NumArg strtods it or returns NaN. TextArg returns "<missing>" unless the value starts with a quote, then copies characters, dropping backslashes, up to the closing quote. So an escaped \n comes out as a plain n. HostFixture has a fuller JsonString decoder, and the update-cycle test has yet another that handles only n and r. Three decoders for one log format is the real problem.

I move onto the shared reader in the test-support EventLogReader header. Its RecordedCall carries seq, Arg and Number, and CoreCalls takes an op and an optional starting sequence. EventsSinceMark becomes a single call to CoreCalls(op, markSeq + 1), which keeps the from-the-mark boundary. NumArg and TextArg can then be inline forwards in the header to call.Number and call.Arg. That keeps every arming test's call sites unchanged, so I don't have to rewrite them now. The header comment should say "<missing>" when a string is absent. I still need to check that the shared Arg really returns that for the arming use, because HostFixture's old Arg returned an empty string. With the helpers gone, FindMember and the cstdlib and limits includes can leave this file, but cstring stays.

The other callers, HostFixture::Events, LastErrorTexts and FirstSeq, switch to the same reader. A test worth adding would log an error text containing an escaped quote or newline and check that ErrorTextsSinceMark returns it whole. Another would check that events logged before Mark are excluded.